Script calls from native code can fail without anyone hearing of it, and can leave the Lua stack disturbed. When a method call or object creation fails because a native value cannot be handed to Lua, the failure is swallowed with no report. Other native-side exceptions escape the call and skip the stack clean-up. Object creation also does not restore the stack at all. Every failed script call should be reported once, through the usual error report, and should leave the Lua stack exactly as it was found. Entities call these every frame, so any leftover on the stack builds up.

In the script manager header, CallMethod records the stack top and runs the call under lua_pcall with the library's error callback. It catches luabind::error and luabind::cast_failed, then resets the stack with lua_settop. A cast_failed is thrown on the native side, before Lua runs anything, so the error handler never sees it and the empty catch makes it silent. Any other exception is not caught at all, so it escapes CallMethod and skips lua_settop. CreateObject is worse. It returns straight from inside the try and never records or restores the stack top, so whatever call_function leaves behind, probably on a failed path, stays there.

My plan is to keep the luabind::error catch empty, since that failure was already reported by the handler where it was raised and reporting it again would duplicate the console line and HTML row. After it I catch std::exception and pass e.what() to a new ReportNativeError(const std::string&), declared next to ReportError. ReportError reads its message from the top of the stack, which a native failure has not put there, so it needs a string form. I believe luabind::error and cast_failed both derive from std::exception. That is why the luabind::error catch has to stay first, and why the broader catch covers cast_failed; I still want to confirm that hierarchy in the library. A non-standard exception would still escape, which I accept here.

CreateObject gets the same shape. It records the top, assigns the result into a local object inside the try, and calls lua_settop before the single return, so the result is an empty object on failure. The ReportNativeError body still has to be written in the source file, and it should probably print the console line, show the console, and write the HTML row like ReportError does. The ScriptHandle include and the private RunLoaded declaration belong to related work elsewhere in the manager, and their uses still need a look.

Tests should check four things. A method called with an argument that cannot be converted is reported exactly once and leaves lua_gettop unchanged. A Lua runtime error is still reported only once. CreateObject with a missing class name returns an empty object with the stack top unchanged. A std::exception from a converter does not propagate out of CallMethod.